The game can only be played with each game's designed pay table. Players want to set their own amounts per game, including the royal's top prize at five coins. The advice, the cost of holds and the paid return must all follow the table actually played.

The test file builds a PlayedHold by aggregate initialisation with game, cards, held mask and coins. PlayedHold is gaining a fifth member, the table the hand was played by. StrategyAdvisor::handInPlay fills it from s.chosenTable(), and pricedFor uses it to reprice the game's StrategyTables when it is set. I give the existing Trainer test an explicit empty {} for that member. That probably keeps it free of missing-initialiser warnings. It also states in the test that this hand was played by the designed table, so analyse runs against StrategyTables::forGame unchanged.

I could add a default member initialiser and leave the test alone. But spelling out {} makes every construction site show whether a custom table applies, which matters now that the cost of holds depends on it. The Trainer test's checks on buttons and layout stay as they are. A separate test should check that a hand carrying a different table is priced by that table, both in its cost and in the best hold.